The quest tab's list and map surface are built directly inside the main window, and the loader fills that list itself. This mixes quest display code into unrelated classes and makes the quests tab hard to test on its own. The quest page should become a self-contained component that owns its list and map. The existing loading tests should keep passing and reach those widgets through the page.

At present TfrmMain::CreatePages builds pgQuest as a plain tab. It then creates listQ on it by hand: a four-column QTreeWidget with the Ур., Название and Путь headers. It also adds the pbQ surface beside it. TfrmLoad::LoadQuests clears listQ and fills it from Db().Quests by reaching into main_->listQ. So quest logic lives in two places, and neither is a natural home for point selection, map drawing or the labels a real quest view needs. I'm moving all of this into a QuestPage widget that receives Pictures for its maps. It becomes the pgQuest tab, and the main window exposes it through questPage(). TfrmMain keeps neither listQ nor pbQ. The loader calls the page's FillQuestList, and FormCreate reaches the surface through questPage_->pbQ when it sets the white-on-black colours. I'm giving the info tab the same treatment at the same time.

This test file references frmMain->listQ and frmMain->pbQ directly, so it must switch to questPage()->listQ and questPage()->pbQ and include the page header. Nothing about the checks themselves changes. pbQ must still start black at (5,5), just like pbE, pbM and pbMob. An unreadable VM-quests.dat must still produce one message box and an empty list while loading carries on to 100. That last case confirms that FillQuestList copes with an empty table.